The benchmark and the command-line demo each define their own copy of the same do-nothing terminal window for sessions run without a screen. The two copies must be kept in step whenever the window interface changes. One shared screenless window should serve both places.

Today the upload benchmark has a private QuietWindow and the demo has a private DemoWindow. Both derive from TerminalWindow and override the same set of calls with empty bodies: ShowChar, SetMenu, SetUploadItemEnabled, SetCaptureChecked, SetStatusPart, SetDateTimeStatus and OpenConfigure. Both also have GetWindowRect return false, so their place for the settings file is never read. Each lives in an anonymous namespace. Any new virtual on TerminalWindow means editing both copies, and nothing keeps them the same.

I am defining a single HeadlessWindow next to TerminalWindow and its other defaults, with the same empty overrides and the same false from GetWindowRect. A short comment will say that its window placement cannot be read. I prefer this to adding default bodies on TerminalWindow itself, because a real window that silently inherited do-nothing behaviour would hide a missing implementation. Both callers drop their local class and construct HeadlessWindow instead. Their behaviour should stay the same. A small test can pin that GetWindowRect returns false and leaves the rect alone, and that the other calls do nothing.